bmp2grid now sets aside a big map's disk space before writing it, but the benchmark's "To a file" rows still compare it against a plain sequential write that sets nothing aside. The ratio therefore mixes two effects: the cost of making the map text, and the gain from pre-allocation. I want the file rows to also show a plain write that sets its space aside the same way, so the cost of making the bytes can be read on its own. The rows should state the target ratio. I also want to be able to run just the file rows, or just the small-map rows, from the command line.

Today the file comparison sits inline in `main`. For each mode it runs bmp2grid to `map.txt` and then writes the same number of bytes to `plain.txt` with `PlainWrite`, which opens the file and writes 1 MiB blocks. Before each timed step it removes both files and calls `sync`, so no dirty pages from the previous step slow the next one. It prints medians, the median ratio and the best-run ratio. Meanwhile the converter's `WriteRows` now calls `Reserve` with the full rows size whenever the map reaches the threading threshold. On Linux that becomes `fallocate` with `FALLOC_FL_KEEP_SIZE` on the temporary file, and `Commit` later hands back the unused tail. The plain write does none of this, so the existing ratio is no longer like for like.

I don't want to change the existing column. It still answers how bmp2grid compares with the simplest possible write. Instead I'll give `PlainWrite` a defaulted `setAside` flag, so every current caller keeps its behaviour. When the flag is set, the function calls `fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, bytes)` before the loop and `ftruncate(fd, bytes)` after it. That mirrors bmp2grid's reserve-then-truncate. Here the truncation frees nothing, because the writes fill exactly the reserved length, but it keeps a truncation step like the converter's. I considered reserving without truncating, but then the plain write would skip a step the converter pays for.

Each run then gains a third timing. After its own `settle()` call, the plain write runs again with space set aside. The median and best-run ratios against it are printed in a second block, under a line explaining that it is the plain write with its space set aside first. I collect those per mode as (name, converter timing, reserved timing) and print them after the main rows, so the first table stays as it was. The only change there is a "goal <= 1.10x" column, which puts the target next to the measured ratio.

To make the rows selectable I'll move the whole block into a `FileRows(work, plain, converter, runs)` function. It defines its own two-to-one and one-to-one modes, so it doesn't depend on `main`'s locals. `main` then calls it where the block used to be. The `--only` handling widens from "png" alone to "png", "file" and "small". "small" calls `SmallMapLatency(work, converter, self)`; I should check that this call matches how that function is declared and used in the full run. The usage comment and the `only` comment both need updating.

Two edge cases. If `fallocate` fails, for example on a file system without support or without room for the whole size, `PlainWrite` simply exits with status 1. The converter instead falls back and hands back any partial allocation. For a benchmark an abrupt exit is tolerable, but pointing `--dir` at such a folder would end the run, and that is worth knowing. Also, the byte count comes from the last converter run, so the reserved write always matches the map's real size rather than the converter's over-estimate. That is fine, because the converter's surplus is handed back before its file is complete.

There is nothing in the benchmark itself to unit-test. The behaviour it measures is pinned in the map writer tests. There, a recording sink checks that a big map gets exactly one reservation, made at offset 0 and covering at least every byte written. A real output file, with both named and unnamed temporaries and with an absurdly large extra reservation, must hold exactly the reference map, and its allocated blocks must not exceed its size by more than 256 KiB. For the benchmark I'll run `--only file` and check that both tables print and that the folder is left empty afterwards.